The MP3+G builder benchmark measures only one tree size, and it only prints numbers. Its "adding alone" baseline does not add what the builder adds. It writes listings in index order in streaming mode, with no disc lookups, no transaction and different field values. That makes the comparison misleading. It also never checks that the builder added every song. I want the builder compared fairly against adding the same songs directly, at several sizes, with explicit limits on how much slower it may be and on how flat that ratio stays as the tree grows. The run should fail visibly when a limit is broken.

Today the benchmark makes one tree of `files` ".zip" names spread over `folders` folders. It runs `find`, `addOnce` and `buildOnce` five times each after a warm-up and prints medians. `addOnce` puts SBK and SBD into stream mode and loops i from 0 to files. It adds a disc every 15 songs and a listing with MAKEID "ZX" and no DATEADDED, then flushes. Meanwhile the builder reads folders and files by name, looks up discs, and probably writes in a transaction. So the baseline is cheaper in ways that have nothing to do with the scan. The ratio it prints is the wrong thing to judge the builder by. Nothing checks that `scan.added` equals the file count, either. It is only printed.

To make the baseline honest, it has to add the same songs in the same order the builder sees them. I'll have the tree maker return the songs sorted by folder name, then by file name within each folder, so the direct add replays that order exactly. The folder count comes from a fixed 100 files per folder rather than an argument. For each song, the direct add looks the disc up through the KUNQDISKID key and adds it only when RecordNotFound. That mirrors what the builder has to do. It only checks when the disc changes, but songs of one disc are dealt to different folders, so in this order that is nearly every song. Each listing carries MAKEID taken from the first two characters of the disc and DATEADDED set to today, as the builder presumably sets them. That needs a look at the scan code to confirm. The whole run goes inside one `rt::logout` over both files with a commit, then the same close and `buildKeys`. Any nonzero `rt::errorCode` along the way marks the run as failed.

Timing and the summary move to shared bench helpers: `alternate`, `figureOf`, `reportLimit`, `ratioOf` and `msSince`. I'm assuming those exist or get added alongside this file, since I'd rather not keep a private `Figure` and sorting helper here. `alternate` runs ours and direct in turn, so both see the same machine state. That replaces the hand-written loop and the warm-up. The run functions now return success instead of seconds, and the helper does the timing. Each run removes its own SongBook pair. `buildOnce` reports a failure when added differs from files, or when an error code is set, which it signals with -1.

I want a sweep instead of one size: 10,000, 100,000 and 300,000 by default. The command line becomes a run count followed by any sizes. At each size the builder must stay within 1.5 times the direct add. Across sizes, the largest ratio may be at most 1.25 times the smallest. That catches anything worse than linear that a single size would hide. If a limit is broken, the program exits 2, so a script can tell it apart from setup failure (exit 1) and success. `find` stays in, timed three times per size and printed for scale only. It is no longer a target.

A few edge cases. A file count that is not a multiple of 100 still works, because the folder count rounds up and songs are dealt round-robin. The flatness check only means something with two or more sizes, so it is skipped otherwise. It also guards against a zero smallest ratio. Each size's tree is removed once it has been measured, so at most one large tree sits in /tmp at a time. The run index `r` is bumped only in the direct lambda, so each pair of runs shares a name suffix. That's fine, because each run deletes its files before the next one starts.

What this pins down: the builder adds every file it is given, it costs at most 1.5 times a fair direct insert, and that overhead does not grow by more than a quarter from the smallest tree to the largest.